When several copies of a worksheet are drawn from a fixed problem set, the copies do not share the set's lines as evenly as they could. Once every line has been used, the draw only separates lines an earlier sheet has never had from lines it has had. A line used once and a line used twice look the same, so by the third copy some lines are overused while others sit idle. Each copy should take the lines used least so far, so copies overlap as little as the set allows and every line gets a fair share.

Right now `draw_from_set` builds a `pool` of usable indices and keeps a `Spread`, keyed by the index turned into a string. For each sheet it walks a fresh `shuffle_order()`, splits the usable lines into `fresh` (no earlier sheet in the current round had them) and `stale`, and takes from `fresh + stale` in that order. When the spread's size reaches the pool's size it calls `newRound` with the lines on the current sheet. The only memory the draw has is yes or no, and it only covers the current round.

That is not enough. Take a set of twenty usable lines and fifteen problems a sheet. The first sheet uses fifteen lines. The second takes the five unused lines and ten repeats. By the third sheet some lines have been used twice and some only once. The fresh list holds only the lines the current round hasn't seen. After that the stale lines come in shuffle order, so lines used twice can be picked while lines used once are passed over. The fresh and stale lists are also fixed when the sheet starts, so a round that resets halfway through a sheet does not reorder what is left. Across many copies the counts drift apart.

I'll replace the binary memory with a count. A `QHash<int, int>` named `uses` records how many earlier sheets took each line. For each sheet I still collect the usable lines in the sheet's own shuffled order. Then I `std::stable_sort` them by `uses.value(index)` and take from the front until the sheet has `r.count` items, bumping `++uses[index]` for each line taken. The stable sort matters: lines with equal counts keep the shuffle's order, so each sheet is still its own random draw, and only the least-used lines come first. I keep integer keys rather than `Spread`'s string keys because the line index is already the identity here. Rounds are no longer needed, since the counts are the rounds, so `newRound`, the `onThisSheet` set and the per-sheet fresh/stale split all go away.

The `pool` vector was only used for the emptiness check and the round size, so it becomes a plain `any` flag over `fractions::kPoolSize`. The "holds no problem" error stays as it is. `Spread` itself is probably still used by `draw_generated`, so it stays, but its comment should now say it tracks generated problems, because set draws no longer use it.

Edge cases: each index appears once in `lines`, so a sheet never repeats a line even when `r.count` is more than the usable lines. The loop just runs out of lines and the sheet gets fewer items, as before. `uses.value` returns zero for a line never taken, so the first sheet is a pure shuffle. Lines that `usable` rejects never enter `lines` and never get counted. The items are still built with `two_term_item` or `three_term_item` and numbered `index + 1`, so what appears on the paper does not change. I'll also add `#include <QHash>`. While I'm here I'll rewrap the long signatures and the `problem_key` line to the project's wider line width, which matches the reflow in the sibling files.

A test should fix a seed, draw many copies from a clean set, and check four things. After each sheet, the use counts across usable lines should never differ by more than one. No sheet should hold the same line twice. Unusable lines should never appear. Two copies with the same seed should come out identical, while copies should still differ in order. The three-sheet case with fifteen of twenty lines is worth writing out explicitly, because the old draw could fail it.